The server does all of its work on one loop thread. Password hashing at log-in, account creation, and the RSA work of each connection's handshake each take milliseconds there. While one client logs in or connects, every other player's traffic stalls. That slow work should run off the main loop so that one client's log-in never delays the others.

Today the server's main function builds the game_hub, opens the accounts, and then spins a loop. Each pass pauses or resumes reading, calls server_main_loop_pass, and waits up to 10 ms for socket activity. Everything runs on that one thread. That includes check_password and make_password_record in game_session, and the server side of the authenticated channel's nonce handling. A few milliseconds of hashing or signing per client therefore blocks every connection. The sessions and channels are getting the ability to hand that work to a worker_pool and finish it in a completion. The hub gains set_workers for this, and the channel gains set_key_work_pool. So the server has to own a pool and drive its completions.

I size the pool from hardware_concurrency, capped at 8. When the call reports 0 I fall back to 2. I give the pool to the hub before anything else uses it. The game_hub header says completions must run on the thread that drives the sessions, so I call workers.run_completions() in the loop just before server_main_loop_pass. I do not use a separate completion thread because sessions are not thread-safe. The pool is declared before the hub, so it outlives it. How the channels get the pool probably still needs a look. The channel test covers running completions, a frame that arrives mid-signing, and a channel reset or destroyed while its work runs.